The test fake serial device records every write but cannot tell which ones are confidential confirmation keys. Tests cannot check that confirmation keys still reach the line while anything that shows keypad traffic hides them. The fake should record, per write, whether it was confidential.

Today FakeDevice::write appends each write to wire_.writes_ with only the clock time and the bytes, then hands the bytes to on_write. Elsewhere, SerialDevice is gaining a virtual set_confidential with an empty default, and SerialPort forwards it to the open device. The keypad code raises the flag around a confirmation key and lowers it after. The fake inherits the no-op, so it would silently drop that signal. I'll override set_confidential in FakeDevice, keep the flag in a member that starts false, and store it as a third field of every recorded write. Keeping it per write, instead of as a separate log of toggles, lets FakeKeypad::frames mark a frame confidential if any of its bytes came from a confidential write.

FakeWire::Write needs the new bool field for this to compile. The wire itself is unchanged: the bytes and on_write behave as before, so only the recorded data grows. Tests should pin down that a confirmation key's bytes are still on the wire unchanged, that its frame reads as "#" through shown_keys, and that later keys read normally once the flag is cleared.